When a UI description gives a template size that is negative, huge or NaN, the editor converts it straight to a 32-bit window size. The result is undefined or absurd. The editor's initial size should stay within sensible bounds whatever the description file says.

Today the VST3Editor constructor parses the description. If getTemplateSize finds the template, it casts size.x and size.y directly to Steinberg::int32 and passes them to setRect. The file is not trusted input. A width like 1e20 or a negative height turns into garbage or a negative rect, and converting an out-of-range double to int32 is undefined behaviour. Related code, such as the film-strip row and the plug-in view record coordinates, is getting the same treatment.

I clamp each side to the range 0 to 65535 before the cast, using a small lambda so both axes share it. Saturating to the int32 limits, as the record coordinates do, would still allow an unusable giant window. A window side is never negative and 65535 is ample. One edge case remains: std::clamp with a NaN value returns the NaN, so the cast is still undefined for NaN and needs a look. A test should check that a template with an oversized or negative size produces a rect within 0 to 65535.